While a serial test runs, there is no way to see, for each port, what it has sent, received and verified, or what errors it has hit. A Test Statistics window is wanted. It should be reachable from the View menu, with a status-bar prompt like the other commands, so that testers can watch every port's results in one place.

Today ViewMenu builds the View menu with only two entries, Toolbar and Status Bar. PromptOf maps each command ID to a pair of strings: a long status-bar description and a short tooltip-style name. A new command, kViewStatistics, is being defined next to the other command IDs, and the main frame is gaining a ShowStatistics handler. So this file has to offer that command. It needs a menu entry and a prompt. Without a prompt, the status bar would probably say nothing when the item is highlighted.

I put the item after a kSeparator, because statistics is a window and not a bar toggle. I label it "Test S&tatistics". The S is already taken by Status Bar, so the mnemonic goes on t. The long prompt says what the window holds, and the short name is "Test Statistics". A test should check that the View menu has three items with a separator before the statistics item, and that PromptOf(kViewStatistics) returns both strings.